The test for a start refused because the working folder's or the settings folder's path is not text checks too little. It confirms that nothing is made and that one leftover in the settings folder survives. It does not check that the refused start leaves alone what a killed run left in the working folder or in the temporary folder. A start that stops at that message should touch nothing, so no kind of leftover may be swept. The test should pin that down for every leftover kind a normal start removes, and still pass on machines where XDG_RUNTIME_DIR is not set.

Right now each case in AStartWhereAFoldersPathIsNotTextSaysSoAndMakesNothing does the same setup. It builds a working folder holding only memo.txt, a settings folder holding the user's ZELKOVA.conf and one ZELKOVA.conf.~zelkova-tmp-0123abcd leftover, and sets XDG_CONFIG_HOME and HOME. It then compares FolderTree(root) before and after the probe run. The only sweep that comparison could catch is in the settings folder. The working folder has no leftovers to lose. The temporary folder is whatever TMPDIR the runner inherits, which lies outside root, so a sweep there would go unseen.

I want each case to hold a leftover of every kind a start that goes on removes. In the working folder that means the fixed-name work files (DocFile, Zelkova2.mdb with its -journal) and the program's own temporary and scratch files. Those include the nested suffix forms, such as a .~zelkova-tmp file that itself carries a -wal or a further .~zelkova-tmp-xxxxxxxx suffix. In the temporary folder it means an earlier version's ZelkovaPrint files, plain and with a scratch suffix. I will keep them in two lists at namespace scope so every case writes the same set. Then the existing tree comparison covers them with no new assertions. To bring the temporary folder inside root, I will set TMPDIR to root/tmp through testenv::VariableSet. That puts the old value back when the case ends, the same as the other tests now do in place of their hand-written save and restore.

Redirecting TMPDIR has a cost. When XDG_RUNTIME_DIR is not set, Qt makes a runtime-<user> folder in the temporary folder, and it does so before any of the program's code runs. The message box needs Qt, so a correct refused start still leaves that folder behind. If I don't handle this, the test would fail on such machines, or pass or fail depending on the runner's environment. So I will unset XDG_RUNTIME_DIR for each case to make the behaviour fixed, and take exactly that one entry out of the after list before comparing.

The other choice is to point XDG_RUNTIME_DIR at a folder inside root. Qt is probably particular about that folder's owner and mode, so it would need its own setup and could itself produce warnings or changes. The unset case is also the one real users hit.

To build the entry I need the user name Qt uses. I will take it from getpwuid(geteuid()) and fall back to the numeric uid when there is no passwd entry, which is probably what Qt does as well. I then pass it through files::ShownName with a trailing slash, because that is how FolderTree lists a folder. I will use removeOne rather than filtering on a pattern. That way only this one name is forgiven, and any other new entry in the temporary folder still fails the test. If Qt makes nothing, removeOne simply changes nothing. Qt's folder is probably empty, so its single line should be all that needs removing. I will check that FolderTree does not also list contents beneath it.

The comment above the test should say the new scope plainly. No leftover is swept in the settings, working or temporary folder, and Qt's runtime folder is the only thing made, as at any start without XDG_RUNTIME_DIR. The file needs <pwd.h> for getpwuid. The message expectation stays exactly as it is, so the test still pins down one message followed by "ended".